When the program starts with an old version 1.01 settings file that it cannot take over (for example, one with an unknown section), it warns the user, but on shutdown it still replaces that settings file. The whole old portal the file held is then lost. A failed take-over should leave a copy of the original file in the data folder, so the user, or a later version, can still recover it.

Today `Start` calls `ReadSettings` and acts only on `SettingsConverted`, where it moves the current file to backup. Any other result falls through. When the settings file is a version 1.01 portal that fails to convert, nothing keeps it. Shutdown replaces the settings file, so the old portal disappears. I plan to keep the return value and, on `SettingsFailed`, copy the file beside itself as `kiv-v101.ini` before anything else happens. A failed read does not always mean a 1.01 file, so I open it with `TextReader` and check that the first line's version, through `VersionOfLine`, is `Version101`. If the file cannot be opened, is empty, or holds a different version, I do nothing.

I copy rather than move, because the rest of startup and the warning path may still expect `kiv.ini` to be there. I use `skip_existing` so that a second failed start does not overwrite an earlier copy. I pass an error_code so that a copy failure cannot break startup. A test should write a 1.01 file whose `[FONTS]` section is unknown, then check three things: `Converted` is false, the copy matches the original byte for byte, and the existing warning text is unchanged.